The dictionary's hashed index has three lookups: by text key, by numeric key, and by entry. Each carries its own hand-copied version of the same group-probing loop, which covers home group, triangular step, tag match and the stop at the first group with an empty slot. Only the text lookup also reports a free position for insertion. Any fix or tuning to probing has to be made three times and kept in step by hand. I want one shared probe walk that all three lookups use. Their results, including the free-position report, must stay exactly as they are today.

Today IndexFindText, IndexFindNum and IndexFindEntry each run the same loop. Each takes the tag from CtrlTag(ulHash) and derives nGroupMask as nIndexMask / kGroup. Each starts at HomeGroup and steps with g = (g + nStep++) & nGroupMask. In every group it walks the GroupMatch bitmask with ctz to reach candidate records, and it returns null once GroupHasEmpty reports an empty slot in the group just searched. The three differ only in how a candidate is accepted. The text lookup checks key bits and then either two inline words or the hash, the length and a SameBytes compare. The numeric lookup checks zero key bits and ulWord0 == ulKey. The entry lookup walks the pdaNextSame chain looking for a pointer match. On top of that, the text lookup records the first free position on the path through GroupFree.

This copying is the problem. The probe sequence and the stop rule are one invariant of the table, and insertion depends on them matching the lookups exactly. Having three copies invites drift. I plan a single inline template, ProbeIndex, templated on the record type and a match callable. It does the walk, offers each tag-matched record to the callable in probe order, and returns the first one accepted, or null once a group with an empty position has been searched. A lambda per caller keeps the comparison inlined, so the hot path should cost the same as the hand-written loops. A function pointer or std::function would probably not be inlined as well.

The free-position output needs care. The text lookup currently uses *pnFree == kNoPosition as its "not yet found" marker, after setting it up front. I don't want the shared walk to depend on that sentinel. It will keep a local flag, write *pnFree only the first time a group shows a free slot, and otherwise leave it untouched. IndexFindText still presets kNoPosition and returns early when prgCtrl is null, so its contract is unchanged. The other two callers pass a typed null, static_cast<uint32_t*>(nullptr), though a bare nullptr would also bind, since pnFree is a plain uint32_t* and not deduced.

On ordering, the free slot is noted before the group's matches are scanned, as before. So even when a match comes back, pnFree may already hold a position. Callers presumably ignore it in that case, as they must today. The early return on a match still happens before the empty-slot check within the same group, which also matches the current loops. The template requires prgCtrl to be non-null, and every caller already guards for that before calling. The entry lookup lives in another file, so the helper has to sit in the shared inline section where both files can see it. IndexFindEntry there computes EntryHash(pda) inline as the hash argument.

Inside the text lambda, the n <= 16 branch keeps comparing the two inline words, and longer keys still compare hash, length and bytes. The lambdas take const IndexRecord*, while the template returns Record*, which is non-const IndexRecord, so the returned pointer keeps its mutability.

Tests should pin down several cases. Text keys at lengths 16 and 17 should round-trip on both sides of the inline boundary. Numeric keys must not collide with text keys that share a hash tag. An entry lookup should find an association deep in a pdaNextSame chain. Lookups must miss correctly after a probe runs across several full groups. For the free position, a text miss on a crowded table should report the first free slot on the probe path, and a lookup on an empty index should report kNoPosition. Inserting at the reported position and then finding the key again confirms the walk still agrees with insertion.